The export window always opens at its full design width. On a screen narrower than that design, part of the window falls off the edge and the Esporta, Guida and Esci buttons can end up out of reach. The window should open entirely on the available screen, with every command reachable and the records grid scrolling sideways instead. Separately, the export window's help command should reach the help window without this common window code depending on the shell's help implementation, and the URL-opening header it includes should come from the platform layer.

Today ExportWindow passes ClientSize straight to FixedDialog and lays everything out against ClientSize.width(). The title picture is a fixed 700 pixels wide, starting 16 in. Nothing looks at the screen, so on a narrow display the dialog spills past the edge. I want the width chosen from the screen. So I pass FixedDialog a size whose width comes from ScreenFittedWidth(owner, ClientSize.width()) and keep the design height. After that, the layout reads W from width() so every control follows the real size. The title is clamped to std::min(700, W - 32) so it keeps its 16-pixel margins. I keep the fitting in one shared helper rather than computing it here, because the list and search windows need the same rule. Their tests check that FittedClientWidth(1280, available) gives 1280 on a 1920 screen and 1260 when the screen is exactly 1280 wide.

Help is the second part. cmdGuidaClick calls ShowHelpTopic from shell/Guida.h, which ties this common window to the shell. I switch it to OpenHelp from common/SharedDialogs.h. The help window's own file installs ShowHelpTopic into sharedDialogs().help at static-initialisation time, the same way the attachment dialog installs itself. OpenURL now lives under platform/, so the include follows it.

The test should open the export window on a screen narrower than ExportWindow::ClientSize. It should check three things: the frame fits inside the available geometry, cmdEsporta, cmdGuida, cmdEsci and grdRecords all lie inside the window rect, and the grid's horizontal scroll bar has a positive maximum. The rest of the layout below the header still needs a look to confirm it derives from W and not from fixed coordinates.